Small-block allocation and freeing take the allocator's global lock on every call, so threads contend on the lock all the time. Each thread should keep freed small cells for its own reuse. That is only allowed when a freed pointer is really a pool cell of the size given. Anything else must never come back out of Alloc.

Today every pool-sized Alloc and Free goes through mLock and the fixed-size pools. I am adding a per-thread cache in front of the pools. A cached Free skips the pool's FreeBlock, so a wrong pointer or a wrong size would go into the cache and be handed out later. I need a lock-free way to ask "is p a cell of this size in some live chunk". The chunk is the natural place to record that. Its constructor already lays out mArea and mCellSize, so it registers the area with the chunk map there. The destructor unregisters it before the area is deleted, so a freed chunk's memory never counts as a cell.

The map keeps one entry per area, so I add a static_assert tying GAllocatorChunk::cAreaSize to the map's area size. If the two ever drift apart, the build fails instead of lookups going wrong. A test should check these cases against IsCell:
- the first and last cells of a chunk are cells;
- the spare tail after the last cell is not;
- an address inside a cell is not;
- another cell size is not;
- an address before the area is not;
- after the chunk is deleted, its first cell is no longer one.